When a menu command, cadre stepping or a graph click throws an exception, nothing catches it, so the program goes down and the user never finds out what failed. Such failures should instead be reported to the user and written to the debug log, naming the command and the error. The program should then keep running with whatever state the command left. Batch runs should also label these failures as internal errors.

Today CommandTable::Run calls i.action() directly, and the Test menu calls TestMenu() directly. NextCadre, PreviousCadre and GraphClick also forward straight into pektra functions. Any exception therefore escapes into the caller, probably the UI loop, which ends the session. I want a single boundary that every entry point goes through: a private Guarded(caption, command) that catches std::exception and then "...". It strips '&' accelerators from the caption, builds "Internal error in <name>: <what>", writes and flushes it to state_.debug_log when one exists, and shows it with ui_.ShowNote. I deliberately do not roll the state back, because there is no snapshot to restore, so the program goes on with the state as the command left it. I update the header comment on Run to say so.

The batch runner already catches std::exception per spectrum. I add "Internal error" to its message and a catch-all for exceptions of other types. A test should swap an item's action for one that sets peak_count and then throws. It should check the exact note text without '&', that the text is in the debug log, and that peak_count stays at 3. It should then check that Reset still runs and clears peak_count.